The chart-dump tool's source and its test file do not match the project's formatting style. Several lines run past the column limit, short `for` loops keep their body on the same line, and one template declaration is split across two lines. As a result, running the project formatter over these files produces a diff, which adds noise to unrelated reviews and would trip any format check. Both files should be brought into line with the formatter's output. Behaviour must not change at all: the same JSON output, the same error messages, and the same test expectations.

Right now the test harness builds its shell command in `RunChartDump` as one long concatenation that overruns the line width. Several loops put their single statement on the same line as the `for`: the varga rows check, the sun times check, the polar null check, and the line splitting into `r.lines`. The bad-line test calls `RunChartDump` with an argument that also runs too wide. The tool's source has the same kinds of issues: a long `throw BadLine(...)` in `WholeField`, a long field-count message in `FillSession`, the two `BhavMadhya` and `BhavSandhi` lines in `ChartJson`, a one-line loop in `main`, and `List` declared with `template <typename Get>` on its own line. None of these is a bug. They are simply out of step with the style the formatter probably enforces: a narrower column limit, no short loops on a single line, and template headers joined to the declaration when they fit.

The cleanest fix is to run the formatter over both files and accept what it produces, rather than hand-wrapping lines. If I format by hand, I'll drift from what the tool wants and the files will churn again next time. I'm also not going to use this as a chance to restructure anything. For example, pulling the quoted shell command out into a helper or turning the lambdas passed to `List` into named functions would mix a logic change into what should be a pure whitespace change, and make it harder to review.

The spots that need care are where a string gets broken across lines. In the test, the command pieces are only re-wrapped between `+` operators, so every quote and redirection stays identical: the single-quoted path, `<`, `>`, and `2>`. In the tool, the messages thrown from `WholeField` and `FillSession` keep the same literal text; only where the lines break around them moves. That matters because the bad-line test matches substrings of `r.errors`, such as the `"line 1: "` prefix and each case's message, so the text itself must not change. The `PlanetLong` lambda line in `ChartJson` stays as it is because it already fits, and I shouldn't force it to match its neighbours.

Beyond these two files, other sources in the project are probably formatted with the same rules. It's worth a look to see whether the same rule changes reshape them too, so the whole tree ends up consistent rather than just this tool.

No new test is called for. The existing ones are the check. `WritesTheWholeChartAtFullPrecision` should still compare every varga sign, sun time and polar null exactly. `ReportsBadLinesAndGoesOn` should still see exit code 1 and the expected messages. Both should pass without any change to what they assert. A rerun of the formatter on both files should then produce no further edits.